Preprocessing large script files is slow. The list rule relies on std::regex. The if-block and loop rules edit the text in place, one replacement at a time, so every edit shifts the rest of the file and the cost grows roughly with the square of the size. Every rule also builds its result in a new string.

The goal is the same output as today for every input, produced in time close to linear in the text, without fresh memory per rule. Script loading should not stall on big files.

Today `replaceLists` runs `std::regex_search` with two ECMAScript patterns: four `a.b` values joined by colons, and four integers joined by colons. Each `.` there is any character except a line end. I can replace the regex with a small backtracking matcher over a pattern string. In that string, `d` stands for a digit run, tried longest first and shortened on failure, `.` is any character but `\n` or `\r`, and `:` is itself. Every match starts with a digit, so I only need to try positions that hold a digit. Taking the leftmost start and greedy runs gives the same match the regex gives. After a match, the search goes on at its end, as the existing comment already argues is correct.

For memory, each rule can build its output in a thread-local scratch string and swap it with the text. The text's old buffer then becomes the scratch for the next rule, so one large file is not given new pages by every rule. `replaceResuming` gets the same treatment. The early returns that skip the swap when nothing matched still work. No rule may touch the scratch while another rule's output is still being built, and I need to keep that true.

The if rule is the hard part. Each "if " takes the first ") {" and the first "}" after it in the text as already edited. The replacements ") then " and " end" contain neither ") {" nor "}". That means "first after b in the edited text" is the same as "first not yet used occurrence at or after b in the original text". I can collect every occurrence once, sorted, and find the next free one with a lower_bound plus a union-find style skip list with path compression. The edits are gathered, sorted by position, and applied in a single copy. The positions are distinct, so an unstable sort is fine. There is one exception: a "}" right after "if" becomes "if end". That creates a new "if " the in-place rule would go on to find. When the text contains "if}", I fall back to the in-place version, which I keep as the defining behaviour.

Loops work the same way. A header replaces everything from "@Loop(" to the line end, and the loop's close is the first free "}" at or after the line end. That is where `a + header.size()` lands in the edited text. Two cases break the equivalence. The first is a count that contains "@Loop(": the in-place rule resumes at the header start and would find it again. The second is a line that holds a "}" already claimed by an earlier loop: in place, that " end" is swallowed by the header, but in one pass the two edits would overlap. Both cases fall back. A free "}" inside the header line simply disappears in both versions. Later searches start past that line, so they never reach it. The count holds no ")", so the header cannot disturb later searches for ")".

The public `rewriteIfBlocks` and `rewriteLoops` become a try of the one-pass version, with the in-place version as the fallback.

Tests should compare the one-pass and in-place versions on many generated texts built from "if ", ") {", "}", "@Loop(", ")", newlines and filler. They also need fixed cases for "if}", a loop count containing "@Loop(", a loop line holding an earlier loop's "}", and nested or overlapping ifs. For the lists, the tests should cover `\n` and `\r` where a `.` sits, digit runs that must shorten to match, and runs like "1.2.3:4" beside a valid list. Against regex results, these pin down the same leftmost, greedy matches.